When another installation puts a document in the cloud, the user should be able to pick it up by clicking the section item whose list is already on screen. Today that click should start a sync pass, but the visible list does not reliably refresh with what the pass downloaded, so the new row only appears after a second click or a section change.

The Navigation test already checks that every section change starts a sync pass and never waits on a service that doesn't answer. What is missing is the case where the user invokes the item that is already selected. The user expects that click to sync and the list to show the result at once. I want the handler behind a re-invoke, `OnSelectedSectionInvoked`, to run a pass, and the list to refresh when that pass finishes, not only when the selection changes. Refreshing just before the pass would leave the old rows on screen.

The test selects `listItems[5]` (probably the estimates list) and waits until the window is idle. It checks that the list has no rows. Then it writes an ESTIMATE row for `kFirst` into the fake cloud, dated `iso_date(0)`, with a client from another machine. It calls `OnSelectedSectionInvoked` once and expects the web view's row count to reach 1 with no further click. It also expects one ESTIMATE document in the local database. That way both the download and the redraw are covered. The new check sits before the renumbering checks, and those still expect a single ESTIMATE afterwards, so their expectations need a look.